The `--plot` option of `analyse` is loosely checked. With one input it accepts any name, even one that does not end in .png. With several inputs it treats any name as a folder and creates that folder at once, before any work is done. Two inputs whose paths only look different can also be written to the same picture. The option should reject bad names up front and create nothing until there is a picture to put in it.

Today runAnalyse takes the `--plot` value as the picture's name when there is one input, and does not check it. With several inputs it joins each input's completeBaseName plus ".png" onto the target folder. It then compares the resulting names as raw strings and calls QDir().mkpath(target) right away. That leaves an empty folder behind if the run fails later. It also turns a mistyped file name like "out.png" into a folder without any warning.

I want the single-input case to require a picture name, checked with plot::isPictureName. For several inputs, the target must be an existing folder or end in '/'. Creating the folder then moves to whatever writes the first picture; the split and eq code probably already do this through OutputFiles, but the plot writer still needs a look. The collision check should compare cli::normalisedPath values, so that equivalent spellings of one path count as a clash. Tests should cover: a non-.png single target; a plain multi-input name that is neither an existing folder nor ends in '/'; a trailing-'/' target that does not exist yet (the run is accepted and no folder is made up front); and duplicates that differ only in spelling.